The checker launch reads the clock on its own, so the time stamped on a failed-start log entry ("ZARND: Start ZARN fehlgeschlagen '<path>'") can differ from the moment supervision decided to restart. Supervision now reads the clocks once per cycle, and every decision and log line in that cycle should refer to that one reading. Starting the checker workbook should take the restart's local time from the caller and use it when logging a failure, rather than fetching its own. The Win32 tests for the launch need to follow the new calling form.

Today CheckerLaunch holds a Clock& next to the settings store, shell and daemon log. StartCheckerWorkbook uses that clock to stamp the failure it logs when a start fails or when a path carries a quotation mark. Supervision is changing to take one ClockReading per cycle and to judge report age against running time from that reading. A second, private clock read inside the launch would stamp the failure with a time that could fall a second or more after the restart decision. It would also tie the launch to the clock interface for nothing more than a time stamp.

So I drop the Clock from CheckerLaunch's constructor and have StartCheckerWorkbook and LogFailure take a DateTime now, described as the local time of the restart. Supervision already holds the reading and can pass its local time down. I considered keeping the Clock member and adding an optional override, but that leaves two sources of time, and nothing else in the class needs a clock. The header then includes common/date_time.h in place of platform/clock.h. The Supervision test fixture and the fake-based unit tests now build CheckerLaunch with three arguments.

In the Win32 test fixture I drop *backends_.clock from the launch_ initialiser. I add a small Now() helper that returns backends_.clock->Read().local, and every StartCheckerWorkbook call passes Workbook() and Now(). The tests check the record Excel writes, that a program not named excel.exe is not started and no log is written, and that a broken association logs a line ending with the Win32 error. The log's time prefix there should still come from the same test clock, now read by the caller. The unit test with a fixed kNow should pin that the logged stamp is exactly the passed time, even with a default FakeClock, so the launch provably no longer consults any clock.